When a camera slot fails, the log only says "NOT CONNECTED TO NETWORK!" with the URL, and snapshot requests cannot answer an authentication challenge using the camera's stored login and password. Failing cameras need their real failure reason logged, and challenged cameras need to authenticate.

Right now Refresh_Cams hands the worker only a URL through Set_Url, then calls Poll_Flux and checks Not_Connected. The worker swallows the E_Http_Error from the HTTP Get, so the refresh pass never learns why an attempt failed. The only log line it can write is the generic not-connected one. The worker also has no credentials beyond what Snapshot_Url puts into the URL, so a camera that challenges cannot be answered from the slot's Login and Password.

I will pass a request holding the URL and Camera_Login(cam) through Set_Request. Set_Url stays as a thin wrapper so its other callers keep working. The worker records failure reasons as notes, noting each reason once per failing spell and capping the queue at Max_Notes. After Poll_Flux, Refresh_Cams drains those notes with Take_Notes. It drains them even when logging is off, so the queue never holds stale reasons, and it appends a Log_Line_Note only while Log_Active is set. A test should check three things: a repeated identical failure produces one note, a different reason produces a new note, and the queue never exceeds Max_Notes, dropping the oldest first.